Two problems with the tree header. When a column button is dragged, the picture under the mouse fades out from its middle, so over other button faces it is nearly invisible and its caption, where the fade is strongest, is lost. The drag should show the whole button evenly, mostly opaque, with the drop mark still visible through it. Separately, applications cannot choose the mouse cursor over the header. They need an OnGetHeaderCursor event that receives the cursor the header would use, either the splitter's or the default, and may replace it. It should apply over the header only, not the rows.

Right now, UpdateSplitterCursor works out whether the mouse is on a splitter and keeps that answer in the bool splitterCursor_. It calls SetHeaderCursor with crHSplit or crDefault only when that bool flips. When the mouse leaves the header, HandleMessage resets to crDefault if splitterCursor_ was set. A bool cannot hold a cursor that an application picks, so I am replacing it with TCursor headerCursor_, the cursor the header last asked its owner for. UpdateSplitterCursor computes crHSplit or crDefault. If InHeader(p), it passes that value through a new owner hook, DoGetHeaderCursor(TCursor&), and then compares the final cursor with headerCursor_ before it calls SetHeaderCursor. The leaving branch resets whenever headerCursor_ is not crDefault, so a hand cursor chosen by the handler is cleared too.

The hook belongs on the header's owner interface as a virtual with an empty default. That way owners that ignore it keep today's behaviour. The tree probably implements it by raising OnGetHeaderCursor with the header and the cursor. The handler is asked on every move inside the header, including over the splitter, where it receives crHSplit and may leave it as it is. Only the final result is compared, so it is not re-applied when nothing changed.

For the drag overlay, TOverlay currently receives dragImage_->Pixels() directly, and those pixels carry the drag image's radial fade in their alpha. I could change TVTDragImage itself, but it probably also serves other drags where the fade is wanted. So I copy the pixels, keep each pixel's low 24 bits, and put a fixed alpha of 0xC0 in the top byte. That alpha is below fully opaque, so the drop mark still shows through. I still need to check whether TOverlay expects premultiplied colour. If it does, overwriting the alpha alone would be wrong. The picture is set once, and OnChange only moves the overlay, so the copy is needed only there.

A test should hover over a button at x 30 and expect the handler to turn crDefault into crHandPoint. It should then hover on the splitter at x 60 and expect crHSplit left as it is. The cursors the handler saw should be exactly crDefault and then crHSplit. A mouse move over the rows should show crDefault without asking the handler again.